The staged copy reports failure through its own two-field struct. Every caller has to translate that into the project's ordinary error results, and each one keeps its own directory-listing, removal and tree-copy helpers. Staged-copy failures should come back as ordinary errors like the rest of the code, with the same "out=…, err=…" meaning.

Today StagedCopy returns std::expected<void, StagedCopyFailure>, and the header exports that struct with out and err strings. CopyOver has to build its own early failures in that shape, for a failed listing, no entries, or a failed removal of a kept conf file. Everything else around it speaks kit::gerr::Result. I'll make StagedCopy return kit::gerr::Result<void>. I'll add a StagedCopyError(out, err) factory whose text is "out=<...>, err=<...>", so callers can build matching failures with Fail(StagedCopyError(...)). The struct stays as a private detail in the implementation, so the internal steps don't need reworking.

Alongside this I'm moving the duplicated filesystem helpers into kit/fsx/tree.h. That covers ReadDirNames, RemoveAll, CopyFile/CopyTree and scp_sink's DirEntries, replaced by ListDir and RemoveAll. SysError now reuses PosixError's text, which changes that message format. ListDir should be checked for sorted output with "." and ".." excluded. A test should pin the exact out=/err= text of a failed copy and of CopyOver's "nothing copied" cases.